The tray icon tests only check the fallback to the stock icon, when the path is empty or cannot be read. Nothing shows that a real image at a path containing non-ASCII UTF-8 characters loads as the tray icon. Add a check that pins this down, so a Windows-style narrow-path regression cannot slip in.

Right now the tray test `StockIconWhenThePathIsEmptyOrUnreadable` calls `enable_tray` twice. Both times it confirms that `wct_tray_count()` stays at 1, that the stock icon is used, and that the tooltip follows the latest call. It never passes a path that really exists, so a tray loader that handles UTF-8 badly would still pass. I want a shared helper in the test header. It copies the `red_4x3.jpg` test picture into the temp folder under a name with "ô" and "✓" in it, and removes the copy on destruction. The window-proc icon test can then use the same fixture file.

In this test I add a third `enable_tray` call with that file's UTF-8 path. It should still replace the icon rather than add one, so the count stays at 1, and this time the icon must not be stock. The helper builds its UTF-8 string from `path_.string()`. That probably assumes a narrow encoding that is UTF-8 on the test platform, which still needs a look.